When the device turns, a view's subviews keep their old frames, so something meant to cover the whole screen covers only part of it. An example is the simulated payment app's screen laid over the host. The wanted behaviour: a subview can be marked to grow and shrink in width and/or height by exactly as much as its superview's bounds change, with its origin left where it is. Subviews that are not marked keep their frames unchanged.

Right now setBounds records the new bounds and, if the size changed, calls setNeedsLayout. It does nothing else, so subviews are never adjusted when a rotation swaps width and height. I'll add a small autoresizing mask to View with FlexibleWidth and FlexibleHeight bits. The accessors go in the header, and the value is stored as a std::uint8_t beside the other flags so the object stays small, which is why cstdint is needed. When the size changes, setBounds walks the subviews. Each flagged one has the change in superview width or height added to its frame's width or height. The origin is untouched, so the left and top margins stay, and because the change is the same amount, the right and bottom margins stay too. Width and height are clamped at zero so a large shrink never produces a negative size.

A bounds change that only moves the origin records the new bounds, then returns early and touches no subview. The payment app's full-screen view, its title, its order label and its buttons need the mask set. The test should rotate a 375×667 parent to 667×375 and back. It should check that a fill view tracks the parent exactly, a width-flexible row keeps its 20-point margins, and an unflagged view is unchanged.